The record describers cannot follow layouts whose fields move the read position backwards or before the start of the bytes. The position is a 32-bit unsigned count, so a negative length in a field dump wraps instead of standing before the data. The dump and packet-size bounds are fixed in the code, and the set of described packet types and function groups cannot vary by profile. Each describer also repeats the same code for named values, bit lists, sized blocks and counted items. Describers should follow the data exactly, read zero outside it, and take their rows and bounds from the profile.

Today `DescriberContext::cursor` is a `uint32_t`. Every reader fetches its width through `GetU32`, `GetU16` or `GetU8` at the cursor and then advances it. `HexDumpField` takes an `int32_t` length and is documented to move the cursor by that whole length, even a negative one. An unsigned position cannot say that it stands before `base`, so any difference or comparison involving a position that has gone back past zero is wrong. I also want describers to ask how much of a sized block is left and to check whether the cursor is still inside the bytes, and both need a signed position. The limits of 10240 bytes per field dump, 0xFFFF for the largest packet shown and 4096 for the head of a larger packet are file-level constants. They belong in the profile instead.

I am making the cursor an `int64_t` and having every read go through a single byte accessor that returns zero outside `base`. Words and dwords are assembled from single bytes, so a field that straddles the end keeps its real low bytes and gets zeros for the rest. This does not depend on what the generic getters do with a partial read. I am also adding peek, skip, `HeldSize` and `CursorInside`, so describers never touch the cursor directly. Clamping the cursor would have been simpler, but the display has to move exactly as the fields say, including backwards, so I am rejecting it.

Many lines combine a number with a name. I am keeping the format strings checked at compile time rather than switching to runtime strings. `FieldFormat` gains a second count for plain `%s` conversions, and a format is valid only when every `%s` comes after all the integer conversions. `CountIntConversions` still returns -1 when a format has any string conversion, so existing callers keep their meaning. The row builders such as `ByteRow` run the same consteval check, which lets a list of fields be a table and still fail to compile when a format is wrong.

The shared helpers cover the patterns that describers repeat. `NameOf` looks in the profile's overlay before the shared table. There are helpers for set bits and bit lists, and `SizedBlock` with `DumpRemainder`. In the `Signed` form, a negative remainder dumps no byte and moves the cursor back to the block's declared end. In the `PositiveOnly` form, it shows nothing and the cursor stays where it is. `ShowCountedItems` stops as soon as the next item would start outside the held bytes, moves the cursor past the items it did not show, and returns false. With a width of 0, for items of varying width, that skip is zero. `ShowFlagSections` shows the sections in row order and can insert a blank line before each title.

Other parts also have to change. The profile needs `DescriberRows` and `DescriberLimits`, with defaults equal to the old constants; a profile without rows uses Salvino's, which `SalvinoDescriberRows` exposes. The implementation file has to read its limits through the profile. `ShowCharField` will move the cursor over the whole field, not stop reading at 255 characters. The packet and function describers that share template-override, draw-object and border/fill blocks can call common entry points. I still need to check every caller that did arithmetic on the old unsigned cursor.

Tests should pin down several cases. Reads at a negative cursor and past the end return zero, and a word straddling the end keeps its real low byte. A negative `HexDumpField` length dumps nothing and moves the cursor back. Counted items stop early and still leave the cursor where it would be after all of them. Both remainder forms behave as described. The default limits reproduce the old output exactly. A profile without rows describes the same types as before.